The connection settings window has two problems. If the stored password cannot be deciphered, for example because the file came from another key or the value is damaged, all four fields open empty. A user who then re-enters only the password and saves wipes the data source, database and login name. Only the password and login name are checked on save, so a data source or database with a line break, or a data source no query can use, is saved and only fails at login. The window should keep whatever it could read. It should show why the password is empty and refuse every unusable value when saving, the same way `config set` does.

Today `FormShow` calls `ReadConnectionSettings` inside `RunGuarded`. If deciphering the password throws, the lambda exits before any `setText`. The error is reported, but every edit stays empty, which is what the old comment says. Whatever was already placed in `settings` is thrown away with it. That is the real harm: the window invites re-entering the password, and `btnSaveClick` then writes empty strings for the other three fields.

For the read path I want to catch only the decipher failures, `EConvertError` and `EAESError`, while keeping the report. I hold the exception in a `std::exception_ptr`, fill the four edits from whatever `settings` holds, and then rethrow so `RunGuarded` still shows the message. Any other failure, such as an unreadable file, still escapes before the edits are filled. The fields filled are the ones read before the password, so I should check the read order in `ReadConnectionSettings` rather than assume all three come first. An empty password field alone looks like a bug, so I add a red note beside the save button. Its visibility is set from `passwordError` on every show, which means it disappears again once a reopen deciphers cleanly.

For saving, the window checks `UnsavablePassword` and `UnsavableLoginName` from `OdbcBackend`, and the CLI's `configSet` does the same separately. The CLI is getting the wider rules: a data source must be `sqlite:PATH` or a host with a port of 1–65535, no value may hold a line break or NUL, and blanks around data source, database and login name are dropped. If I add those rules to the window by hand, the two will drift apart. So both should call one place. `SavedSettingValue` normalises a value per `SettingField`, and `UnsavableSetting` gives the reason it cannot be stored. The include changes from `db/OdbcBackend.h` to `db/SettingValues.h` accordingly.

In the window I walk a small table of field, edit and target string in the order data source, database, user ID, password. For each entry I normalise, check, and on the first problem focus that edit and throw `EDatabaseError` with the reason. Nothing is written, because `SaveSybaseSettings` is only reached when every check passes. The edits keep what the user typed, and the trimmed form goes only into `settings`. Putting the focus on the bad edit matters more now that four fields can fail, not two.

There are some edge cases. Quotes around a value must survive, since the ini layer is being made to write values that read back exactly. Blanks are dropped only for the three names. The password is probably kept as typed, and `SavedSettingValue` needs a look to confirm it. A data source like "图书馆;服务器" without a scheme or port is no longer accepted. The existing "chinese and separators" round-trip row has to move to a `sqlite:` path, and a row with quotes around values is worth adding.

Tests should pin down several things. Each kind of bad value (non-ASCII password, "};", bad data source, line break) is refused with its reason, nothing is written, and the typed text stays. Blanks around names are dropped in what gets saved. With an undecipherable password, the other values appear, the note is visible, the error is still reported, and a save after typing a new password keeps those values. Reopening after a good save hides the note.